The benchmark compares rewind timings only between a small game and a heavy one. The small game's history never fills its window, so the numbers mix two effects. I want a comparison that isolates what the length of the history costs when rewinding, with the window open and closed.

Right now main prints rows for the small game (ws) against the heavy game (wh), including "rewind, history window open" and "rewind, history window closed". The small game's history fits in the history window, so the list never scrolls. The heavy game's list does scroll. So the gap between the two rows mixes the cost of a scrolling list with the cost of a long history, and I can't tell which one the rewind is paying for.

I'll add a third game that is just long enough to fill the window: play(400, false), which gives 40 paragraphs. I'll measure it with measureWindow, as the other two are measured. Then I'll print the two rewind rows again, this game against the heavy one, under a short header. Both games now scroll, so whatever difference remains comes from history length. I'm keeping the existing rows as they are and only reusing the row helper. I'm assuming that 400 in play comes out to about 40 paragraphs, which still needs checking against how play counts paragraphs.